When the crash handler writes a report, the step that gathers the other threads' stacks blocks the handler until every asked thread has answered or the wait times out. Only after that does the crashing thread walk its own stack. The comment says the two happen at the same time, but they do not. Every answer also wakes the waiting handler, even when more answers are still due. The other threads should walk their stacks while the report is being written, and the handler should be woken once, when the last answer arrives. The aim is to shorten time spent in the crash handler.

Today `sampleAll` does the whole exchange in one call. It resets `g_answered`, signals each thread other than the caller, and then blocks in `waitAtLeast(g_answered, asked, …)` until every answer is in or `kAnswerWaitMs` has passed. Only then does `PrintThreads` walk the crashed thread's stack. So the crashed thread's walk runs after the other threads have finished, and everything written to the report before the threads section runs before they are asked. In `onSample`, every answering thread also calls `wakeAll(g_answered)`. With many threads, the asker wakes repeatedly only to find the count still short.

I will split the call in two. `askAll` sends the signals, stores the number asked and sets a deadline, then returns. `collect` waits against that deadline and gives up the slots that never began to answer. `GenerateBugDesc` can ask early, right after the images are ready. It has to decide `second` before asking, because the walk mode depends on it. `PrintThreads` then walks its own stack and calls `collect` before it reads the slots. For the single wakeup, an answering thread calls `wakeAll` only when its `fetch_add` brings the count up to `g_asked`.

The subtle case is an answer that arrives while the asker is still signalling others. At that point the final count is unknown, so I hold `g_asked` at INT_MAX during the loop and store the real count after it. An answer that comes before that store does not wake anyone. `collect` then has to rely on `waitAtLeast` checking the current value before it sleeps, so no wakeup is lost. That needs a look.

The deadline now starts when asking ends, so time spent writing the report counts against it. `g_deadline` is a plain long, which is fine because only the handler thread uses it. Parked threads wait on `g_release` for at most `kParkWaitNs`. A longer gap before release may let them leave early, so that interplay needs checking.

Tests should confirm four things:
- the asker is woken once per round;
- answers that arrive before the count is stored are still collected;
- threads that never answer are given up after the deadline;
- the sampled frames are unchanged.